The content manifest tests are slow. Checking a manifest entry means resolving it and decoding it, and for animations that means loading every animation of the cast. This is most of the run time, and the file does it twice: once to see that every listed name resolves, and again to see that every pack entry is claimed. The setup that opens the packs the way the game does is also private to this file, so other content tests cannot use it. I want each entry checked only once per run, with the same failures reported, and the pack setup shared.

Today the test file does all of its setup itself. `LoadedContent` sets the dummy SDL video and audio drivers and builds a `FakePlatform` with an `SDLImageFactory` and an `SDLAudioDriver`. It reads the manifest from `DBD_CONTENT_MANIFEST` and initialises the `GameApp`. It opens every game pack, adding the 3rdparty folder just before `characters1`, and loads the four text tables. `content()` keeps one instance in a function-local static. Then `EveryListedNameResolves` and `EveryPackEntryIsListed` each walk the whole manifest and call `checkEntry` on every entry. The first keeps `sError` and the second keeps `lClaimed`. That doubles the most expensive work in the suite, because checking an animation entry loads the whole cast.

The fix for the cost is to compute the checks once and keep them. I'll add `allChecks()`, which fills a static vector of `Check` in manifest order the first time it is called and returns it after that. Both tests then index it in parallel with `content().manifest().lEntries`. I considered merging the two tests into one that collects both the errors and the claimed names in a single pass. That would work, but it blurs two distinct failures that now have separate names in the report. I also considered memoising inside `checkEntry` by entry. That adds a lookup key for no gain, since the tests always want every entry anyway. A lazily built vector keeps the tests as they are and only changes where the data comes from.

The parallel indexing depends on the manifest staying fixed between the two tests. It does, because `content()` is a process-wide singleton and nothing mutates its manifest. An empty manifest gives an empty vector, which is fine. A `Check` holds only strings, so it does not pin any loaded resources. I'll keep the `s_bDone` flag rather than testing whether the vector is empty, so a legitimately empty manifest is not rebuilt on every call. Which test triggers the work first does not matter: gtest may run either one first, or only one under a filter.

For sharing, `LoadedContent` and `content()` move into their own header, `loadedcontent.h`, which this file includes first. The helpers that only the loader used go with it: `readFile`, `TEXT_TABLES`, and the SDL, fstream, sstream, memory and cstdlib includes, along with the direct includes of `sdlaudiodriver.h` and `sdlimagefactory.h`. I also drop `lowered`. Before I do, I need to confirm that nothing left in this file calls it, or move it into the header if something does.

The header needs its own includes for SDL, the two platform headers, `FakePlatform`, the manifest parser and `gamePacks()`. Because it defines a function with a static local, every test source that includes it should be linked into a single binary, or each would get its own copy of the loaded content. That probably suits the current setup, but it needs a look. The build must still pass `DBD_CONTENT_MANIFEST` and `DBD_CONTENT_GAME_DIR` to every source that includes the header. The build file needs a look there too.

What the tests should pin down does not change. Every failure still names its manifest line, kind and name through `describe`, with the same error text. The claimed set per pack is still the union of `lClaimed` across the pack's entries, so an unclaimed pack entry is reported exactly as before. The only visible difference should be run time: `checkEntry` runs once per entry for the whole process, instead of once per test.